Every window class is registered by writing its class name as a string next to a lambda that constructs that same class. The name is spelled twice and can silently drift from the real class, so a lookup then finds nothing. Registering a window should name the class once and take the lookup key from the class itself.

In RegistraVenda, and in the other registration functions, each window is registered with registraJanela, passing a string literal and a lambda. The string is built with QStringLiteral here and in some other places, and with S in the rest. The lambda returns new T with the main window as parent. The string is the key that janela later looks the window up by, and nothing ties it to the constructed type. Class names like TFormCOdigoBarras and TFormValoresaposRZ make typos easy, and a mismatch would only appear when janela returns null. Since these are QObject window classes, staticMetaObject.className() already gives the exact name.

I'll add a template overload on TFormPrincipal that takes the name from T's meta-object and wraps new T(p) in the existing std::function. Then every registration site, including TFormRetorno in the constructor, becomes one line. I'll keep the string-based overload for cases that need a custom name or factory. One condition: every T probably needs Q_OBJECT, or className() would return the base class name and keys would collide. Each class still needs a check for that. A test should confirm janela(name) returns an instance of the matching class for each registered window.